If the chosen source folder is deleted after Browse but before Split, the run should not fail or act oddly. It should save nothing and show the usual "No documents were found in …" warning, just as for a folder with no documents.

A folder that exists but holds no documents already ends in a single Warning box reading "No documents were found in" plus the path, with an OK button. A folder that vanishes between CmdBrowse and CmdSplit probably takes a different route. Walking a missing directory with std::filesystem likely throws, or gives some other error, instead of just yielding an empty list. The fix I want is for the document scan to treat a missing or unreadable source folder as empty. Then the existing "nothing found" path handles it, and I don't need a separate message for a case the user can't tell apart in practice.

The test chooses src and dest through the fake folder dialog and checks that the text box holds src with a trailing slash. It then removes src with remove_all and clicks Split. It must pin down that Word saved nothing, that exactly one box appears, and that the box shows the same message text and the Warning icon as the empty-tree case.